Every game window starts its own engine process when analysis or play is switched on. With several windows open, that is several engines competing for the machine, and the user has no control over how many run. The engine should instead be shared across windows, up to the number the engine settings allow. A window that finds every engine busy should say so and pick one up later. Analysis should also show the engine's other candidate lines as the settings ask. It should send the game's moves from the start, not just the board, so the engine can see repetitions.

Today each GameEngine owns a platform::EngineSession as a member. The constructor loads the options from the data folder's engine settings and connects the session's analysisArrived, bestMoveArrived and failed signals once. Every window that analyses or plays therefore runs its own engine process, and nothing bounds how many run at once. askEngine sends only the shown board and side to move, so the engine never sees how the position was reached and cannot judge repetitions. It also sets no multiPv, so the strip only ever shows the single best line.

I want the engines to live in a platform::EnginePool that the windows share. GameEngine then holds only a reference to the pool, and session() becomes a lookup of whichever engine is lent to this object, possibly none. An alternative would be to keep the per-window session and merely stop it when the window is inactive. That would still create one process per window and would not let the settings cap the count. Borrowing on demand and giving back fits better with the existing moments where the code already stops the session. Those are detach, analysis switched off without play, play stopped without analysis, and suspension. Each of those becomes a call to a small release helper. The helper hands the engine back and clears m_asked and m_thinking, which the old code did in some of those places.

Borrowing happens lazily in askEngine. If there is no engine lent, the window asks the pool. If the pool has none, the window clears m_thinking, shows a message that every engine is busy, and returns. The signal connections move there too, made once per borrowed session. When a session is lent again later, this object will probably need fresh connections, so I rely on the pool to drop or manage them when it takes an engine away. That still needs a look. Two pool signals feed back in. takenAway, filtered to this borrower, resets the asked position and tells the user the engine comes back when the window is active. freed lets a waiting, engine-active window with no session retry through settingsChanged, but only if the pool reports a free engine. An activated() entry point does the same when the window comes to the front. setOptions now sets the pool's options, since the program is shared. The new settingsChanged simply forgets the asked position and re-runs positionChanged.

The position sent becomes engine::PositionOfBrowsed, which gives the record's start and the moves up to the browsed ply. It falls back to the bare board when editing or when replaying the moves does not reach the shown board and side. For analysis, limits.multiPv comes from the pool settings' lines. onAnalysis sends lines with multipv above 1 to the strip's new other-lines area and leaves the main line for the first. askEngine clears those other lines for each new search. startPlaying and positionChanged now stop the session only when one exists.

Other code has to follow. The header changes its constructor, session() and comment. The benchmark must build a pool and connect to the session only after analysis has started, skipping if none was lent. The strip gains showOtherLine and clearOtherLines, and showMessage clears the other lines.

Tests should pin down the limit. With the pool limited to one engine, a second analysing window gets the busy message and no session. When the first window stops, the second gets an engine through freed. A takenAway aimed at another borrower changes nothing. With lines set above one, the extra lines reach the strip, and a new position clears them. A position reached after repeated moves should send the move list, and an edited board should send just the board.